The command-line tests check the fatal report with their own regex and their own copy of the backtrace hint. The end-to-end tests hold another copy of the same report format. Report checks should be written once and shared, so that a change to the format touches one place.

In this file, expect_report matches the header "thread 'main' panicked at FILE:LINE:COL:" with a std::regex anchored at the start of the output. It checks the captured file against `file`, then compares the rest with the message plus a local kHint constant holding the SPECSPLICE_BACKTRACE note. The end-to-end patch tests do the same job another way. They mask the line and column as "*:*" in a local with_header_place_masked and build the expected text by hand. The two copies of the hint can drift apart.

I am moving the masking and a fatal_report(file, message) builder into the shared test support. Then expect_report is a single comparison: the masked standard error against fatal_report(file, message). This drops the regex, the <regex> include and kHint. One difference is that output with no " panicked at " now comes back unmasked and simply fails the equality, where the regex ASSERT_TRUE used to return from expect_report first. The failure message is still readable. The tests should still pin the exact file, message and hint, while ignoring line and column.